The window test for a failed open followed by a refresh breaks when the project is built against Qt 6. The test should choose «Обновить» in the port combo box in a way that works under both Qt 5 and Qt 6, so that the refresh behaviour stays covered on either version.

Right now failedOpenAndRefresh fires the selection by calling QMetaObject::invokeMethod on QComboBox_UsartNum with the signal name "activated" and a QString argument. Qt 6 dropped activated(const QString &). That is why the window's own connection in BuildUsartPanel now picks textActivated under Qt 6 and keeps activated on Qt 5. Under Qt 6 the invokeMethod call probably finds no matching signal, so the QVERIFY fails. I could put the same version #if into the test, but that repeats the window's branching and only checks that the two copies agree.

A better way is to drive the combo box like a user does. A Home key press should move to the first item, which is presumably «Обновить», since RefreshEntry is added before the port names. The key press should also make the box emit whichever activation signal this Qt version has. The QCOMPAREs that follow, on currentText() being Refresh and count() being 2, stay as they are and pin down the rebuilt list. One thing still needs a look: if the current item is already the first one, Home may not emit a signal at all.